The tone source filter carries its own streaming thread, pacing, sample preparation and stop handling. These are exposed as public members that the tests read directly, such as the frame position. That streaming logic should live in a reusable source-streaming piece of the framework. The tests should still see how many frames the filter has made since the last stop.

CAudioSource now has public streaming members: ThreadProc, Send, PrepareSample, StartStreaming, StopStreaming, StopOvertook, the thread and stop event, the stream-turn and refusal bookkeeping, m_llPosition, the time-stamp offset and the pace. The smoke test in this file polls pFilter->m_llPosition until it reaches 48000, then expects it back at 0 after Stop. I am moving that machinery into a CSourceStreaming base, which calls back into the filter through private hooks (FillSample, SampleMade, MsUntilDue, StreamStarting, StreamStopped) and is made a friend. Once that is done, the position field belongs to the base and is not a public field of the filter any more.

I could leave a public field or a reference in place for the tests. A narrow accessor is cleaner: Position() returns the frames made since the last stop. Every reader moves to it, including this smoke test, the stop-overtakes, resume, timing and refused-tone tests, and the Frames() helper. The assertions stay the same, so the tests still pin down that position reaches 48000 while running and returns to 0 on Stop.